The tool runner keeps its pairing tables and all of its command building private. Only the ROD file names can be read from outside. Because of this, nothing can check how TDC and RIO files get paired, what ROD and output names come from a RIO name, what command lines or argument lists the post-processor and UML tool receive, or how a failed or signal-killed tool run is reported. The only way to exercise any of it today is to launch the real tools. I want that behaviour reachable and testable on its own, with results that do not depend on external programs.

Today the header declares very little: the status-3 counter, a `ROD_SLOT_COUNT` of 1000 with `rod_name` and `set_rod_name`, `clear_pair_tables`, and `run_postprocessors`. `run_postprocessors` probably pairs files, builds names and commands, and launches processes all in one pass. None of those steps can be reached separately. The command-line record and the pairing state probably sit at file scope in the implementation, so a test can only observe the final side effects.

I'll publish the pieces rather than test through `run_postprocessors`. The pairing tables become declared externs of a small record type. A record carries a command-line file index, where -1 means empty or dropped, a count whose meaning depends on the kind of file, the masked first line, and the CF line. A parallel array of per-TDC vectors keeps the paired RIO indices in pairing order. One `PAIR_TABLE_SIZE` of 1000 replaces `ROD_SLOT_COUNT`, because the ROD slots are indexed by RIO record, so both are the same bound. Every other user of `ROD_SLOT_COUNT` needs a look and a rename. `set_rod_name` will take its string by value so callers can move into it. Name derivation, the Windows command texts, the POSIX argument vectors, and the UML file-name rule each become a pure function. I'm keeping the Windows text builders and the POSIX argv builders as separate functions instead of forcing one representation onto the other. The command interpreter strips the outer pair of quotes, and that quoting is exactly what needs pinning down, while the POSIX side passes no shell at all.

`run_tool` gets a narrow contract. It starts argv[0] directly and waits. It returns the exit status, 128 plus the signal number when a signal ends the process, or -1 when the process cannot be started. This is what lets a test tell "tool failed" apart from "tool missing".

There are several edge cases to document. Stored first lines, CF lines and ROD names are capped at `HEADER_TEXT_LIMIT` (2047) characters. Only TDC records carry a CF line. `uml_file_name` returns empty when the name is unfit, and otherwise turns ".RDD" into ".rdd". ROD and output names come from the RIO name exactly as typed, so case and any directory part must survive. The engine loads non-empty ROD slots in slot order as file number slot + 1, so an empty slot must stay a gap and not shift the numbering.

Tests should cover these points:
- the ROD file name and output argument for a few RIO spellings;
- the exact post-processor command text with and without logging, and with options that reference the TDC name;
- the UML command text and argument vector;
- the UML file-name rule, including a rejected name;
- text longer than 2047 characters being cut;
- `pair_lists` order after a pairing run;
- `run_tool` returning a nonzero exit status, 128 plus the signal number for a killed child, and -1 for a nonexistent program.